The application's input handling has drifted from the intended design. Markers and OPC messages sit in separate queues, so their relative order is lost. A maintenance request takes effect at once instead of at its place in the stream. Every message allocates a fresh copy. Nothing notices when the queue stops being served. Idle can wait forever for a stuck thread. I want one ordered queue of messages and markers. A maintenance request should hold OPC input from its point in that queue while client messages keep flowing. Buffers should be reused, a stalled queue should be watched, and shutdown should wait only a bounded time. Tests need counts for the queue and the pool.

Today `Run` waits on `m_Wake` until stop, fail, a marker in `m_Markers`, or OPC input in `m_Input` while `m_MaintenanceHold` is clear. Markers always win, so a client marker (-1) queued after an OPC message is still handled before it. Each OPC input is an `OPCInput` carrying its own freshly allocated vector. `QueueMaintenanceRequest` just sets the hold flag, and `ProcessOPCInput` then diverts new input into `m_Held`. Input already sitting in `m_Input` is held back too, because the wait predicate ignores it. Order across the three deques holds only by luck. `Idle` waits on `plat::kNoDeadline`, so a wedged thread hangs shutdown.

The root cause is the split into three deques. I am collapsing them into a single `m_InputQueue` of `ApplicationMSG` entries, where a marker is just an entry with a negative type. Maintenance becomes marker -3, queued like anything else. When the thread reaches it, `KeepOPCMsgsInQueue` sets `m_KeepOPCMsgsInQueue`. From then on `DequeueInput` leaves OPC input, and any later markers, in the queue, but the thread still serves client messages. `ProcessOPCMsgsFromQueue` clears the keep and lets the queue drain in its original order. Keeping a separate held list and splicing it back, as the present code does, would keep the ordering problem alive. `IsMaintenanceHold` should report true while the request is pending (`m_MaintenanceRequested`) or while the queue is held. `IsKeepingOPCMsgsInQueue` answers only the second part.

The wake-up also changes. The session layer resets its input event through `ResetInputEvent`, so I model an auto-reset event, `m_InputEventSet`, guarded by `m_Lock`. `DequeueInput` resets it under the same lock only when it has nothing to hand out. Because setter and resetter share the lock, a set racing that reset cannot be lost. A reset done outside the lock would reopen exactly that window.

For the pool, `AllocApplicationMSG` takes a free entry from `m_FreeApplicationMSGs` under `m_PoolLock`. A reused buffer only grows. I track `m_LargestApplicationMSG` and stamp each entry's `time` with monotonic ns when it is taken. `m_PoolLock` must never be held together with `m_Lock`, so allocation and freeing happen outside the queue lock. `ValidateAndQueueOPCInput` applies the 60000 ms service watch against `m_InputQueueServiceTime`, and markers skip the watch. `Idle` now waits at most 300000 ms on the clock. If the thread is still running after that, it is traced and left alone rather than waited on. `Drain` should return queued entries to the pool on shutdown. `ProcessOPCInput` still copies `data` and still dispatches on the caller's thread when the application is not in service.

The old bodies of `Run`, `Idle`, `ProcessOPCInput`, `QueueMaintenanceRequest` and `ProcessOPCMsgsFromQueue` move into a queue source file and are rewritten there. `ProcessSessionInput` goes away. The test fixture's teardown needs adjusting. Because `Idle` now sleeps on the clock, stepping the clock blindly could probably push `Idle` past its deadline while the thread still runs. So the fixture first ends the thread with `FailThreadForTest` in real time. Only then does it advance to the next deadline, once a sleeper is waiting.

Tests should pin down several things. A -1 marker queued behind OPC input must be handled after it. After -3, OPC input stays queued while client messages are still served, and release then delivers everything in order. `InputQueueCount` and `FreeApplicationMSGCount` should return to expected values once the queue drains. `SmallestFreeBuffer` should never shrink when an entry is reused for a smaller message. `Idle` with a thread that will not stop should return after the bounded wait on the clock.